The world map currently shows only the daytime picture; the day/night compositor is never used, so users cannot see where it is night right now. The map should show day, night and the sun for the current UTC moment. A missing picture should produce an error message instead of a broken map.

Today the platform services include a `MapPainter` interface whose only job is `UpdateMap(form, utc)`. The real implementation only draws the world by day, and tests use a counter fake in its place, so the actual drawing is never tested. The compositor now exists, so the window itself can compose the map: load the day and night JPEGs and the sun BMP and its alpha mask, call `ComposeMap` for the UTC time, and set the result on `MAP`. What the platform really owns is where the picture bytes come from. So I'm replacing `MapPainter` with a read-only `MapPictures` whose `Find(name)` returns a span of bytes, empty when that name is missing. I'm not keeping the painter and pushing the compositor into it, because then the window logic could still not be tested.

The `Services` field becomes `const MapPictures* Pictures`. The production class and the test fake have to follow it, and the header needs `<span>` and `<cstdint>`. For edge cases: an empty span for a day or night map should produce one "no image" message and leave the map untouched, and the clock timer must not redraw the map. Tests should compare sample pixels with the compositor's own output for a fixed time. They should check that the extra bottom row is black and that one error message is shown when `MAP_DAY` or `MAP_NIGHT` is missing.